The per-thread CPU accounting in this benchmark reads each thread's CPU time from /proc and labels it "name (tid)". It lives as a private helper inside this one benchmark, so any other benchmark that wants the same per-thread breakdown has to copy it. The shared benchmark support code already holds common helpers such as percentile calculation. This per-thread reading belongs there too, so every benchmark reports thread CPU the same way. The output of this benchmark must not change.

Today this file defines its own ThreadTimes() right after ThreadCpuSeconds(). It walks /proc/self/task with a QDirIterator and reads each task's stat file. It finds the thread name between the first '(' and the last ')'. It splits what follows the closing parenthesis on spaces and adds fields 11 and 12 of that tail, which are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK) and keys the result by "name (tid)". RunBench takes a snapshot before the measured window and another after it, then subtracts the two per thread name. Nothing in this is specific to this benchmark, so keeping it file-local means other benchmarks have to duplicate it.

I'm moving the function unchanged into the shared benchmark header, next to Percentile, as an inline function in the zcbench namespace. It has to be inline because the header is probably included by several translation units. The parsing stays as it is. Using lastIndexOf(')') still copes with thread names that contain parentheses or spaces. The guards also stay: a stat file that can't be opened, a line with no parentheses, or fewer than 13 fields after the name all skip that thread instead of failing. A thread that exits mid-run simply drops out of the later snapshot, and the subtraction in RunBench already handles that because it loops over threadsAfter.

The header needs <QDirIterator>, <QFile> and <map> added so it compiles on its own. It already has <QFileInfo> and <QDir>. Here, the QDirIterator include goes away and both calls become zcbench::ThreadTimes(). I keep <QFile> because this file probably still uses QFile elsewhere, and that needs checking before anything else is dropped. I also need to confirm that sysconf's header is reachable from the shared header. It probably already is, since that header uses sched.h and POSIX calls, but I should verify it.

Correctness check: the benchmark's thread table should print the same names and per-thread CPU figures as before, scaled by 10/Seconds. A small test could start a named busy thread and check that its "name (tid)" entry appears with a growing value between two snapshots.